The TFTP upload benchmark does not compare our client and the peer clients on equal terms. Peers run as separate processes and are timed from outside. Our client runs inside the benchmark process, so it shares that process's state and skips the cost of starting up. The parent also keeps waking up while a peer runs, which takes CPU away from the transfer being measured. The integrity check reads files a byte at a time. I want every client started and timed the same way, no parent overhead during a timed run, and a clear report when an upload arrives corrupted.

Today run_peer forks and execs a peer, then spins. It calls waitpid with WNOHANG, checks steady_clock against the cap, and sleeps 100us between checks. That is thousands of wakeups a second on the same machine as the client and tftpd, so the loop competes with the exchange it is timing. Our own client goes another way. The ours lambda builds a vx::tftp::client in the benchmark process, times only the upload call, and catches exceptions. So it pays no process startup. It also inherits whatever the benchmark process has built up, such as allocator state, logging and earlier sockets. The two columns are not measuring the same thing.

For the wait, I want the parent blocked in the kernel until the child ends or the cap passes. pidfd_open plus poll with a timeout in milliseconds does exactly that, and it needs no SIGCHLD handler and no race with signal masks. I call it through syscall(SYS_pidfd_open, ...) because the libc wrapper may not be present. If pidfd_open fails, or poll returns 0 (timeout) or a negative value, I treat the run as over the cap. I kill with SIGKILL, reap with waitpid, close the fd if it opened, and return nullopt. On success I close the fd and do a blocking waitpid to collect the status, then take the time. The status checks are unchanged: not WIFEXITED or a nonzero exit still yields nullopt. A failed pidfd_open turns every run into a failure rather than a silent fallback to spinning, which is acceptable on any kernel this will run on. Converting the cap to milliseconds with duration_cast loses nothing for second-scale caps.

To put our client on the same footing, the benchmark binary re-execs itself. When main sees exactly five arguments with "--upload" first, it runs a small upload_once. That function raises the client log threshold to critical, connects to 127.0.0.1 on the given port, and uploads the local file to the remote name. It returns 1 with a message on stderr if the upload throws. This check runs before the tftpd_available probe, so the child never touches the server setup. The parent finds its own path through /proc/self/exe and passes it to run_peer. Timing then covers fork, exec and teardown for us exactly as it does for the peers.

The ours lambda gets a cap parameter, defaulting to 300s, so it can be bounded the way the peers are. After a successful run it compares the uploaded file. A mismatch now prints a line, clears all_intact and resets the time, so a corrupt transfer cannot report a speed. Removal uses the error_code overload, because after a failed or killed run the cleanup should not throw (a file that does not exist already makes remove return false, not throw). Callers of ours probably pass two arguments today, and that still works with the default cap.

same_file used istreambuf_iterator comparison, which is correct but slow on the large files a throughput benchmark uses. I switch it to reading 1 MiB chunks into two buffers and comparing gcount and contents. The size check up front stays. A short final read is handled because both streams hit EOF on the same chunk when the sizes match.

Tests should pin down three things. The --upload mode exits 0 on a good transfer and nonzero on a bad port. A child that overruns the cap is killed and reported as nullopt without the parent spinning. same_file rejects files that are the same size but differ in the last chunk.